When a mapping run covers a flat grid, the only ways to see the results are vectors and a line plot. There is no picture of how the field magnitude varies across the plane. Users want a colour map of B over the grid's two axes, shown in its own tab of the mapping view.

The file I am editing is an end-to-end UI test. It already drives a mapping run, clicks the vectors and plot tabs, and takes screenshots, then saves the run to map-run.xml. The view model now gets a colour map that is filled on each new measure and on reload, and cleared together with the chart and table. This test should prove that the map actually fills up during a real run, not only that the class works alone; the unit test covers the class by itself. The grid in this scenario lies at z = 0, so the map has to report itself as planar.

I check three things right after the plot screenshot. The map is planar. It holds 9 cells, which matches the grid this test walks through. Its value range is not flat, meaning ValueMax is greater than ValueMin, which shows that real B magnitudes went into it. Then I click the new "colourMapTab" and take a "mapping_colour_map" screenshot. That object name still has to exist in the QML, and the test needs the CColourMap header included.